System-error rendering is split across two places. A platform-layer wrapper simply forwards to the common helper, so callers must go through the platform layer just to format an errno. Every site, including the launcher setup's re-exec failure message, should use the single common rendering directly.

In set_up_launcher, when env.replace_process fails, the RE_EXEC_FAILED text is formatted with platform::os_error. That is just a pass-through to zel::os_error in common/os_error.h. The platform header still describes itself as the home of "the one rendering of system errors", but it only adds a second name for the same thing. I want to delete the platform overloads, taking both the int and error_code forms, and fix the header comment. Every caller then includes common/os_error.h and calls os_error unqualified. Inside namespace zel::installer that resolves to zel::os_error through the enclosing namespace.

The same edit has to reach every other user: the archive opener, the app launcher, the download path preparation, local state, the installation id, the signing-key code, and the installer file that imported it with a using-declaration. Any caller I miss will fail to compile once the overloads are gone, so the build itself checks that nothing is left behind. The output text should stay byte-identical because the wrapper only forwarded. An existing test of the re-exec failure message, if there is one, should still pass unchanged.